The save prompt already refuses a file name typed with a lookalike key, such as β, which the keyboard sends as ß's code. A pasted name does not get the same check. Paste now turns a character into the nearest shape it can: β becomes ß's code, a heavy box line becomes a double one, and a character with no near form becomes a blank. A pasted name like that would quietly save under a file the user never asked for. Such names should be refused in the same way as typed lookalikes.

Today `ANameTypedWithALookalikeIsRefused` covers only the typed case. It presses a key carrying `scan::kLookalike` with code 225, types ".scr" and Enter, then expects one bell and an empty scratch directory. After that, typing "\xe1.scr" has to save to "ß.scr" with the screen's formatted contents. The paste side now tells its pieces apart: a character piece has an `ownGlyph` flag that is false when the code is only a shape drawn near, or a blank standing in for a character with no near form. The save prompt probably reads that flag, so that a name containing any such piece is refused instead of written. The name on disk would otherwise differ from what the user pasted, and refusing it matches how typed lookalikes are already handled.

I turn the single test into a loop over three ways of entering the bad first character. The first is the typed lookalike key. The second pastes "\xce\xb2" (β), which lands on ß's code. The third pastes "\xe2\x94\x81", a heavy line that is drawn as a double one. The test name changes to `ANameWithALookalikeIsRefused`, and the comment now says what a pasted character that is not its own glyph means. I considered reusing a single editor across the cases, but each way gets its own `ScratchDir` and `Harness` with a `SCOPED_TRACE`, so the bell count of exactly 1 and the empty-directory check stay exact per case.

The test must also confirm that refusal leaves the prompt usable. ß typed as itself still saves under the right name afterwards. Elsewhere, the paste tests learn to print `~` before a piece that is not its own glyph. The "no form is a blank" case gets checked with its blanks marked not own. `ProgramOnVTerm` setups give every field, probably to keep a missing-initializer warning quiet.